When a message is a little wider than the screen, for example a long message at 2x scale on a small display, no free spot is found for it. It ends up wherever the fallback puts it, often over the cards. Such a box should still be placed so that its height stays clear of the cards in play.

Right now `Escena::lugarLibre` takes the framed size and returns `std::nullopt` as soon as either its width or its height exceeds `availableGeometry()`. A box that overflows the screen by a few pixels sideways is treated the same as one that can never fit. The caller then falls back, and that fallback ignores the cards. I want to clamp the width to the screen's free width and keep the rejection only for height. The search over candidate corners then runs as if the box just fit. Horizontally it spills past the edge whichever way we go, but its height can still avoid the cards. Rejecting on width would waste that.

I also want to drop the `isVisible()` guard and always ask `lienzo().cartasEnJuego(todasLasManos)`. Before that, I need to check that a table not yet shown returns no cards at start-up. Separately, the window frame margins now come from `escena.marco()` and are passed into `restaurarVentana`. The old way measured `frameGeometry` against `geometry` with a default, and that logic goes away. A test should show that a box slightly wider than the screen, but short enough, gets a position clear of the cards. A box taller than the free area should still get `std::nullopt`.